The desktop shell can open URLs but cannot hand a file to the user's mail program. Users need a way to send a file, such as a report or log, as an email attachment with a subject line already filled in. They also need a clear failure when no mail program is available.

Today DesktopShell only forwards URLs to QDesktopServices::openUrl. A mailto URL is the obvious route, but its support for attachments is unreliable across mail clients, so I want to call xdg-email with --attach and --subject instead. The catch is timing. xdg-email returns quickly with an error when no mail program is set up, but if it has to launch the client it may stay running for a long time. So I start it, return false if it never starts, and wait up to 5000 ms. If it finishes in that window, I use a normal exit with code 0 as the result. If it is still running, I count that as success and let it continue. The QProcess is heap-allocated and tied to deleteLater on finished, so it cleans itself up whenever it ends.

The Shell interface probably needs a matching virtual mail method, and any test or fake shells need an override. A test should check that a missing xdg-email gives false and that a nonzero exit gives false.